On the boning weighing detail screen, the button beside the lot field does nothing. Operators cannot look up a lot and have to type its number from memory. The button should open the global search listing only the lots that may be used here: those of the current company, allowed to the connected user, and matching the livestock species selected on the screen. When the operator confirms a row, that lot's number should fill the lot field. Without this, operators enter lots that belong to another company, user or species.

The detail form already wires several speed buttons through `clique` in `ligaEventos` (SpeedButton1, SpeedButton2, SpeedButton11 and others), but SpeedButton12 is not connected, so clicking it has no effect. SpeedButton1Click already shows the pattern for searching with TF_PesquisaGlobal5 and validating the result. I will add a SpeedButton12Click, declare it in the header, and connect it in `ligaEventos` next to the others. It focuses Edit4 first, then builds the parameter map from `contexto()`: the company code, `Usuario_conectado`, and the species taken from DBLookupComboBox1's current data. The species is left as a null QVariant when nothing is selected. It opens the search with a lot query kept in EstacaoSql and writes the returned number into Edit4 only if it is valid, so cancelling leaves the field as it was.

One further filter depends on the setting. When `utiliza_rendimento` is 1 and the context carries a valid, non-null family id, the family is passed so lots can also be narrowed by family. Otherwise I pass an empty QVariant so the SQL can ignore that condition. I still need to write the PesquisaLote SQL so that null parameters turn their filters off rather than matching nothing, and check how it joins parametro_lote_usuario and parametro_lote_especie. Keeping the query text in EstacaoSql rather than inline matches where the station's other SQL probably lives.

The test seeds four lots, each failing one rule except the first: 502 has the wrong species, 503 another user, 504 another company. It selects Bovino in the combo, clicks the button and uses a ModalDriver to read every row of QueryPesquisa before confirming. It must pin down that only 501 is listed, that Edit4 receives "501", and that no dialog is left open.